The employee panel is unreliable when switching between records. After pressing Add and then picking an existing employee from the list, the Add button stays disabled and the panel may still treat the loaded record as an insert. Its edit mode is only set once, when the main window is built. Saving with no company database open reports the failure twice. The standalone caption keeps its own copy of the first caption's text and geometry. The panel should manage its own state: loading a row sets update mode and re-enables Add, and its behaviour matches the vendor panel.

Right now `pnlEmployee` has no notion of loading a row. The main window sets `pnlEmployee1->fEditType` to "u" once at construction and then leaves it alone. `btnEmpAdd_Pressed` clears the panel, switches to "i", disables `btnEmpAdd` and focuses `FirstName`. Only `btnSave_Pressed` turns the button back on. So if the user presses Add and then selects an employee in `lstEmployee`, the fields fill but the edit type stays "i" and Add stays disabled. The next save would insert a duplicate instead of updating.

I want the panel to own that transition through a `loadRow(rowId)`. It calls `utlData::loadDTC` with `queries::EmployeeRow`, sets `fEditType` to "u" and enables `btnEmpAdd`. With that in place, the main window no longer needs to seed "u", and the vendor panel gets the same treatment. The wiring from the list selection into `loadRow` probably lives in the main window, and I still need to check it.

The Add and Save steps, apart from the vendor panel's `SetPanel` call, are identical in both panels, so I'm moving them into `recordCommands` rather than keeping two hand-written copies. `startNew` takes the panel, the edit type, the Add button and the first field. `save` now also takes the Add button and re-enables it itself, even when nothing is stored. It checks `utlData::IsDbOpen` once, so a closed database produces one message instead of one from the save and another from the list refill. One edge case: with the database closed, `fEditType` stays "i" but Add comes back, which seems right because the user can just start over.

Separately, the `First(QWidget*)` constructor designs itself from `kCaptionZeroGeometry` and a literal "Name". Those duplicate what `kCaptions[0]` should carry and could drift apart. A `designCaption` helper used by both that constructor and `createCaptions` removes the duplicate, so bold styling and geometry come from one place.

Tests should pin down four things. After Add then `loadRow`, the edit type is "u" and Add is enabled. After Add, the fields are blank, Add is disabled and `FirstName` has focus. Saving without an open database shows a single message and re-enables Add. The standalone caption matches the first created caption in text, geometry and bold.